While a presented screen slides up or down, its screens still take taps. A quick second tap on a presented page's back button can land on the back button of the screen being uncovered beneath it, and that pops that screen as well. Taps on screens should be ignored for the length of a present or dismiss slide, as a navigation stack already does during its slides. Alerts and other overlays must stay tappable.

At the moment, Window::run starts a SlideTransition, and completeChange tidies up when it ends. Nothing stops input in between. Both the presented view and the one beneath it are live children of the window. In the test, the dismiss is half done when the uncovered B's back button gets a click, which would pop B. I want to drop mouse presses and double-clicks aimed at screen views while the slide runs. I would rather not disable the widgets or set a transparent-for-mouse attribute, because that changes how they look and would also catch the overlay layers. An application-level event filter, installed when the slide starts and removed in completeChange and the destructor, can stop the presses before the tap recognizers' filters see them. It needs to be installed last for that, and I should probably confirm the recognizers really use application filters.

To tell screens from overlays, I walk up to the window's direct child. I compare it against m_root's view, the presented views and the screens that the running change is taking away. Those leaving screens are still visible during the slide, so they need the check as well. A release is only eaten if its press was eaten, and I track that per button so widgets see no unpaired release while the slide runs. The test should check that a click on the uncovered back button and on the closing page mid-slide do nothing. A click on an alert's button should still count. After the slide, a tap should pop again.